The take-over animation call builds its picture number by hand from terse positional ints (pr, po, p), and the same digit arithmetic is repeated in the renderer, tests and sheet tools. It is easy to swap the old and new figures unnoticed. The call should say plainly which figure turns into which, and at which frame.

Right now MakeMove passes the current player's figure as pr and the captured owner's figure as po. AnimateTakeOver then packs pr + 10 * po + 100 * p + 300 * shape. The decoder reads the tens digit as the "from" figure and the units digit as the "to" figure. So the owner's piece turns into the mover's figure, which is correct, but only by way of digit positions nobody can check by reading the call. I will rename the parameters to from_figure, to_figure and frame. I will reorder the arguments at the call site so the owner's figure comes first, and hand PaintTakeOver a structured picture value instead of an int. That keeps the meaning the same while making the direction readable.

This relies on the picture API accepting the struct and decoding numbers through one shared helper instead of DecodeTakeOver, and the header comment should note that frame runs 1..3. Tests should check that each frame, shape and ordered figure pair maps to the same image as before. They should also check that equal from/to figures give a null image, and that frame 1 shows the old figure and frame 3 the new one.